The receipt printing code can only be exercised by running a full print against an open company database. Two pieces of it can't be checked in isolation. One is the twelve report formulas, and how their amounts follow the workstation's regional marks. The other is the rule that decides when a cash line prints negated. I want both testable without a database. The tests should pin the formulas under comma-decimal and dot-decimal settings, the TOTAL-versus-Anticipo choice by voucher type, and the debit/credit sign rule. A regression in either would otherwise only show up on a printed receipt.

Today `ContextoRecibo::CargarFormulas` builds the formula list from the context's public totals (`TotalComprobantes`, `TotalAplicado`, the retentions, `TotalDescuentos`, `ConceptoRecibo`) and from `m_tc`. Amounts go through `FmtMoneda` with grouping. `Prm_ImporteAplicado` is formatted without grouping and has its comma replaced by a dot. When the first two letters of the type are "CB" the list ends in TOTAL, otherwise in Anticipo. Separately, `CargarMedioDePago` decides inline whether a cash line is negated, using a local `esUno` helper. The line is negated on a "D" for PGFP/OPG/PG and on an "H" for CB/CBFP.

Both pieces are pure logic over a handful of values. They are trapped inside a class whose constructor takes a voucher type, branch, number, letter and account, and which holds recordsets. Testing them means building that whole context. I would rather not drive them through the test company's open database just to check string formatting.

My plan is to lift the totals and the concept into a plain struct, `TotalesRecibo`, in the receipts header. `ContextoRecibo` then inherits from it. Every existing `TotalDescuentos += importe` and similar line keeps compiling untouched, which is why I prefer inheritance over a member struct or copying fields out. The formula builder becomes a free `FormulasRecibo(const TotalesRecibo&, const QString &TC)`. `CargarFormulas` turns into a const one-line forwarder passing `*this` and `m_tc`. The sign rule becomes `EfectivoNegado(TC, DebeHaber)`, and its caller shrinks to one call, so `esUno` can go. The free functions are declared at global scope in that header, so the definitions have to sit after the closing of namespace receipts. The context header needs to include the receipts header for the struct.

For `EfectivoNegado` I normalise the type with trim and upper-case, and the side must compare case-insensitively as before. The edge cases to pin are these. Lower-case types like "cbfp" and a lower-case "d" still count. OPG on the credit side is not negated. CBCT is not in the CB/CBFP list even though it starts with "CB". A type outside both families, like IVA, is never negated, and an empty side is never negated either.

For the formulas, the main test sets all totals to nonzero values and runs under both regional configurations. It switches the decimal and group marks through `vb::setRegional` and restores the previous settings afterwards so other tests aren't affected. It expects grouped amounts in the workstation's marks and `Prm_ImporteAplicado` as "1234.50" in both cases. It also checks that `Prm_RetIVA` adds the other retentions (10 + 5 = 15), that the concept's extra spaces are normalised, and that the amount in words is title-cased. A second test covers the tail of the list. "cbct" yields TOTAL even when the result is negative. OPG and IVA yield Anticipo '0' when nothing was paid beyond what was applied. PG yields a positive Anticipo when more was paid. That second test doesn't set the marks, so its comma-formatted expectations probably rely on the test environment's default regional settings, and that is worth keeping in mind.

Behaviour should not change. The formula body is the same logic reading from the struct and the passed type instead of members. The cash path still negates exactly where it did. I still need a look at any other callers of `CargarFormulas` or users of the removed public block, to confirm that the inherited fields cover them.